The run-pass tests wait for transmitted client events in a way that is fragile. They poll the simulator's request list in a tight loop until the event string ends with a given event. This burns CPU while it waits. It can stop early if that same event already sits at the end of an earlier batch. On timeout it quietly returns whatever has arrived, so the failure shows up as a confusing string mismatch. I want the tests to wait for a known number of events, and a timeout should be reported as a timeout.

Today `EventsEndingWith(last)` builds a string of every `kTransmitClientEvent` request ("id:data ", space-padded at the front). It rebuilds that string over and over in a do/while loop until it ends with " last " or `kPatience` runs out, then drops the leading space. Each pass copies `sim_.Requests()` again, so the wait is a busy spin. When the deadline passes it returns the partial string without saying it timed out. The reader only sees an unexpected value in the `EXPECT_EQ` and has to work out why.

Matching on the last event is also a weak way to know we are done. The comment rests on the simulator reading events in the order they are sent, which holds. But the suffix check is only sound if the final event is unique. In the parameterised `Datagrams` test the expected string is `c.events + "11:1 "`. If some case's `c.events` already ends with "11:1", the loop can finish before the final "11:1" arrives, and the test then compares an incomplete list. Every call site already knows exactly how many events it expects, so that count is a better thing to wait on than a suffix.

My plan is to replace it with `Events(count)`. It calls `sim_.WaitForRequests(1 + count)` wrapped in `EXPECT_TRUE` and then builds the string once. The extra one covers the open request that comes first. This leans on the simulator's own wait rather than a polling loop here; whether that wait blocks properly or polls gently still needs a look, but either way it is better than a hand-rolled spin. A timeout now shows up as its own failed expectation. Building the string no longer needs the leading-space trick, so the result starts directly with the first event and still ends with a trailing space, as the expected strings do.

The count only works if every request after the open is a transmit event. If any other request type came in between, `1 + count` would be reached too soon. For these tests that seems to hold, but I should confirm that the server sends nothing else during a pass. Waiting for at least `count` events also cannot catch extra events that arrive later. That is no worse than the suffix check, which had the same blind spot.

At the call sites, the single-command test expects one event and the table-order test expects fourteen; I counted the expected string to get that. In `Datagrams`, the number of events is the number of spaces in `c.events` (each event ends with one) plus one for the trailing "11:1". This also works when `c.events` is empty, giving a count of one. `std::count` needs `<algorithm>`, so that include goes in beside `<chrono>`.

The expected strings themselves do not change, so the tests still pin down the exact order of events: table order, with the value commands last. The difference is that they now wait for all of those events to arrive, with no chance of stopping early on a repeated final event. They also now say plainly when the simulator never received them.